Password, login and error boxes for the OpenVPN management connection open in the middle of handling the line that asked for them. A prompt left over from a connection that has since been lost or replaced can still be answered, and its answer goes to the newer connection. Each box should wait until that line is handled, and a prompt whose connection has ended should not appear.

Today `privKeyPassword` and `authData` open a modal `Dialogs` prompt straight from the slot. `killResponseSlot` and `commandRefusedSlot` do the same with a critical message. Each box therefore runs its own loop while the management reply is still being handled. During that loop the connection can drop or come back. When the user then answers, `sendPrivKeyPassword`, `sendAuthData` or `close()` reaches whatever connection exists at that moment. That may not be the one that asked.

I will add a `DialogQueue` member, `managementDialogs`, and route all four boxes through it so each is shown once the current line has been handled. To tell conversations apart I will keep a `conversation` counter and bump it in `managementConnectedSlot`. `managementLost` needs the same bump, and I still have to check that. `postPrompt` records the counter when the prompt is requested and skips the prompt if the counter has changed by the time it runs. Errors keep no such check, so a failed kill is still reported after a reconnect.

A test should pin down two things. First, a prompt requested before a disconnect must not appear afterwards. Second, no box may open while the management line is still being handled.